The patient list's "by name" order sorts on the written name, which puts names in kanji in an order staff do not expect. It should sort by the patient's kana reading, held in the memo field. Name search should likewise match that reading whether it is typed in hiragana, katakana or half-width kana.

Today the name order compares the name text itself. In the correction test, patient 3 ("い　三") therefore sits second, after "あ　七". Once the order follows the reading, patient 3 comes first because it has a reading and 7 probably has none. After it is renamed to "う　三" with the reading "うさん", it should stay above "あ　七". That cannot also show whether the correction renames the row where it stands or re-sorts it by name, since re-sorting by reading would put it first too. So this test needs clickRow(0) and the list {"う　三", "あ　七"}.

The ordering rules sit in the registry, and the register tests should pin them down. The rules are these. The hiragana, katakana and half-width forms of a reading must compare as equal. A blank or single-space reading counts as none. Patients with no reading sort after those that have one. A name search with non-kana text must never look at the memo. The patient search and screen tests need readings seeded where they depend on the new order. Any other screen that relies on the name order probably needs a look as well.